Batches misbehave in the output folder in several ways. "Skip existing" looks only at whether a video's file is there, so changing the ad text or the picture leaves stale videos in place. A run killed partway through can leave a new video beside old captions, and a rerun then skips that mixed set. A batch overwrites files it never made. Asking for many jobs can overload the machine. Without keywords, the captions and title do not match what is spoken. The batch report should also be written quickly and stay valid JSON whatever its text holds.

Today the pipeline's Begin takes a plain skipExisting flag, and the engine keeps a repeats vector to remember which earlier video's file a later one would overwrite. Whether a video counts as done therefore comes down to whether a file with its name exists. Nothing remembers what settings or inputs produced that file, or whether this program made it at all. The engine's scratch space is a bare workFolder string, probably backed by a QTemporaryDir, so a run killed with SIGKILL leaves that folder behind for good.

The root cause is that the output folder carries no record. I want a record of what this program wrote there, with a fingerprint of what went into each video: text, picture, captions and the like. I also want a plan, worked out before the first video, of which tasks are skipped, which are repeats, and which existing files would be replaced. With that, skip-existing can mean "made by us from these inputs", and a file the program did not make can be refused unless the user asks to replace it. A mixed set left by a kill between the video rename and the captions rename then fails the fingerprint check and gets made again. I prefer this to comparing timestamps or probing the video's contents, because those cannot tell whether the captions still match the video. The scratch folder becomes its own type so the next run can find and remove a dead run's leftovers.

Several tests follow from this. The stop test writes a hand-made one.avi, which is now a file the program did not make, so it has to pass replace to keep its old meaning. The skip test gains a second half. After changing the ad copy, both videos are made; the same settings again skip both; a yellow image written under the same file name forces a remake. The kill test is the delicate one. I pick two seeds that choose different ad copies. The second run is made to SIGKILL itself from a fileNamed hook as soon as the .avi takes its name. It runs as a threadsafe death test, which reruns the test from the top, so the folder is passed through an environment variable and the first Make is skipped in the child. TMPDIR points at a folder inside the test so I can count exactly one leftover vidmill-batch-* folder, then confirm that the skipping rerun makes the video again, rewrites the captions with the new copy, and clears that folder. TMPDIR is restored afterwards.

For load, the engine should cap simultaneous renders by cores and memory no matter how many jobs are requested. The test renders raw 1080p so renders overlap. It tracks in-flight indices from Rendering events to the events that end each video, and checks the peak is at most RenderCapHere's jobs and at least min(cap, 2), so the cap is actually used.

For empty keyword lists, NarrationTextFor drops #KEYWORD# so the spoken line becomes "Looking for? Call us today." The captions and the title file should use the same cleaned text; the title becomes "Best deals".

The report JSON will be written by hand for speed. The risk is escaping, so the test compares the output byte for byte with Qt's indented re-serialisation. It covers quotes and backslashes in paths, newlines, tabs, a control character, accented and CJK text, and a right-to-left keyword.